When an eager property setter destroys the very resource that is being invalidated, the rest of the invalidation pass still reads and writes the freed resource record. A sanitizer build flags this. The pass should stop touching the resource once it is gone, with or without dependents.

In ENGINE_invalidarRecurso, positions are invalidated first, and for eager properties that can run the setter, which may destroy the resource. The dependents loop then reads r->dependentes.quantidade in its initializer before any check. Inside, the only liveness check, ENGINE_pegarRecurso(recurso) != r, comes at the top of each iteration. So a resource freed by the last dependent's invalidation is never noticed, and the final r->ocupado &= ~ENGINE_INVALIDANDO always writes to it. Both cases touch freed memory.

I'll re-check that the handle still maps to r at each point where r is used next. That means the check goes in the loop initializer, so a dead resource gives zero iterations, and after each recursive call, returning at once. The flag clear also gets a guard. Keeping the existing k > quantidade skip covers a list that shrinks without the resource being destroyed. A test should register an eager setter that destroys the invalidated reference, both with no dependents and with one operation. It writes the source, expects the resource lookup to return null, and checks that a second write still succeeds with nothing bound.